The print review window struggles with very large reports. Opening one with hundreds of millions of pages makes the window build a label for every page tab before anything appears, which is slow and costs a lot of memory. The page-number panels in the status bar are too narrow, so long page numbers get cut off. The page area also ignores the keyboard: it does not take focus when the window opens, and keys do nothing there. The window should open promptly for any size of report, show page numbers up to nine digits in full, and let the user read and turn pages from the keyboard from the start.

Today `RefreshStatus` rebuilds the tab row whenever the tab count differs from `BuffPaper->PageCount`. It reserves a `QStringList` and appends a "第n页" label for every page from 1 to the page count, then hands the whole list to `TabSetPage->SetTabs`. The tab set copies that list and keeps a width vector of the same length. Both grow with the page count, so a huge report pays for every label before the first paint, even though the row only ever measures and paints the few tabs in view. The status panels take a fixed width from a table, and nothing guarantees that a large page number fits.

I could trim the list to the tabs near the current page, but then the tab set would need to learn about offsets and rebuild as the user scrolls. It is simpler to give the tab set a count and a function that makes the label for an index. The existing list-based `SetTabs` can forward to that, and `TabWidth`, `tabText` and painting can ask for labels on demand. The width cache goes away, because only tabs in view are measured. In this file the call becomes a count of `std::max(0, PageCount)` and a lambda that formats `index + 1` with the ideographic spaces, exactly as before. The later `setCurrentIndex(CurrentPage - 1)` is unchanged.

For the status bar, panels 2 and 3 get at least the font's advance for "共999999999页" plus a little padding. I take the max with the table width so they never shrink below it. Measuring with the panel's own font metrics keeps this correct under other fonts.

For keys, the page scroll box needs focus when the window is first shown, so I set it in the first-show branch of `showEvent` after `FormShow`. Key presses reach `eventFilter` for `ScrollBox_Main` and go to a handler that returns true only when it scrolled or turned the page. Other keys fall through to the normal handling. The filter has to be installed on the scroll box, probably in the new key setup step called from the constructor before `FormCreate`. The header also needs the focus-frame member and the handler declaration.

A test should check several things. After a refresh the tab count equals the page count, and a zero or negative count gives no tabs. `tabText(i)` should give the same label as before for page i+1. A nine-digit page number should fit its panel. Page keys in the scroll box should be consumed and move the view, and unrelated keys should not.